Reading a colour from text fails an assertion when the text is in functional form, "rgb(...)" or "rgba(...)", and one channel is not a finite number. Examples are "nan", "inf", "-inf", "Infinity" or "1e999" in any channel. Such text can come from a model file or from user input, so a bad file can trip the assertion. These texts should instead read as no colour, the same as other unreadable text. Finite values that are out of range should still read and be clamped into range, so that "rgba(10, 20, 30, 1e10)" gives alpha 255.

Today ColourFromText returns an invalid wxColour only for empty text. Any other text goes to the colour database under its upper-cased form and then on to the toolkit's own parsing. The toolkit takes a functional channel such as the alpha exactly as it reads it. When that value is NaN or infinite, rounding it fails an assertion. Finite values that are too large or negative seem to be clamped, and they should stay that way. So the fix belongs before the toolkit ever sees the text: reject it early and return wxColour().

I don't want to write a full rgb parser, because the toolkit already parses these forms. I only need a cheap check. Most colour texts are names, so I skip leading whitespace and look further only if the next three characters, lower-cased, are "rgb". That also covers "RGB(" and "rgba(". Then I walk the channels after the '(': I convert each one with strtod and hop to the next ',' or ')' with strcspn. If a conversion consumes characters and gives a non-finite value, the text is rejected. strtod already understands "nan", "inf", "infinity" in any case, a leading sign, and overflow such as "1e999", which comes back as infinity. strtod depends on the locale, and a comma decimal separator would split numbers differently. So I use strtod_l with a "C" locale created once, and fall back to plain strtod if newlocale fails. The utf8 buffer must not outlive its string, so I keep the substring in a named local.

The test should cover every channel of both rgb and rgba, with NaN, nan, inf, -inf, 1e999, Infinity and -NAN. Each case should be tried with and without leading space and as upper-case RGB, through both the wxString and the string_view overloads. It should also assert that 1e10 and -2 alpha still clamp to 255 and 0.